The root-bending report prints YS even when the fillet's notch parameter qs = sFn / (2 ρF) lies outside 1 ≤ qs < 8. That is the range where ISO 6336-3's relation holds. A ring cut by a sharp-cornered pinion cutter lands far beyond it. Users should be warned that such a YS is extrapolated.

Right now beamLoadAt works out qs locally each time it computes YS: sFn / (2 rhoF), or 0 without a fillet. Nothing outside that function ever sees qs, so the report can't tell when the formula is being pushed beyond the standard's range. I'll move qs into ToothBeam, set it once in criticalSection next to sFn, and have beamLoadAt read beam.qs. That makes the section's notch parameter a property of the beam itself and keeps a single definition shared by YS and the check. The bounds go in one place as constants with a predicate, 1 inclusive and 8 exclusive as the standard puts it. qs = 0 (no fillet) falls below 1, but the warning is only reached on the branch that reports YF and YS.

The report adds a warning, id "ysExtrapolated", for each affected gear, in both Japanese and English. Tests should pin down three things. The ring in the pinion-cutter case exceeds 8 and gets the gear-2 warning. The rack-cut pinion stays below 8 and gets no warning. The planetary drawing test, which currently asserts no warnings at all, now has to allow this one as not an interference.